The team (fleet) report comes only as JSON and CSV, so engines and databases that load one record per line cannot take it directly. I want a JSON Lines form of the team report, and I want its samples written next to the existing ones.

The sample program in main already writes each report into the folder through a chain of Write calls joined by &&. For the team report it writes three JSON samples: the most-common case, the policy case and the empty matrix. There is already a line-based sample for the single-machine report, reportLine-plain.jsonl, but there is nothing comparable for the team report. Now that FleetJsonLines exists, I add two samples to the chain. One is built with no policy and one with &policy. Each goes through Latin1ToUtf8, as the other samples do. The new names follow the teamReport prefix, with Line added as in reportLine. Putting them in the same chain means any failed write still ends in the existing "cannot write" message and exit code 2.

I am not adding an empty-matrix JSON Lines sample. It would probably just be an empty file, because the function emits lines only for cells that hold a version or are marked. The checks worth pinning down are these. Lines appear in CSV row order, and each ends with LF. A marked absence has version null and marked true. mostCommon is repeated on every line. The policy sample differs only where cells are marked.